Today the session reports every posted action's outcome through two generic signals that carry a raw action pointer. That pointer lives only while the signal runs. Every listener has to work out which kind of action it got and dig the fields out itself. Listeners should instead hear about each kind of accepted result (profile, meeting, chat, picture, vote, mass send) separately, and receive a value they can keep. A failure should carry its failure text, and a failed mass send should also carry its value. Classes without a result kind should go unreported, and a missing action should be ignored.

Right now `TSession::Succeeded` and `Failed` just re-emit `actionSucceeded(TQvAction*)` and `actionFailed(TQvAction*)`. The header comment warns that the action lives only while the signal runs. So every slot has to cast the pointer to find out what it is, and has to copy whatever it needs before returning. The existing `RequestsAndResults` test reflects this: it compares the signal argument with `posted[0].get()`. That check only means something because the action is still alive in the test's vector.

The actions can already describe themselves. `TQvAction::Result()` yields a `TActionResult` variant whose alternatives are the `actionresult::` value types. The send-to-colleagues code is moving off `dynamic_cast` toward virtuals like `ColleagueIds()` and `ForColleagues()`. So I'll have the session visit the variant and emit one signal per alternative: `profileAccepted`, `meetingAccepted`, `chatAccepted`, `pictureAccepted`, `voteAccepted`, `massSendAccepted`. Each takes its value by const reference. I prefer this to a single signal carrying the variant. Listeners usually care about one kind, and a typed signal lets them connect to just that kind with no branching of their own. Casting inside the session would repeat the pattern we are removing elsewhere. The visitor uses `if constexpr` on the decayed type, so any alternative without a branch, such as whatever other classes return, falls through silently. That matches "the others are not told".

Failure is different. Every reported failure should be heard, so `actionFailed` now carries `action->FailText`, which may be empty. A mass send additionally emits `massSendFailed` with its value, because its listener needs to know which send failed. I'll fetch the result once into a local and use `std::get_if` on it. Both entry points take `const TQvAction*` now, and both return early on null. I also have to update the header comments on `TReport` and `PostReported`, which name the old signals. Any other listeners of the old signals will need a look and a port too.

Edge cases to pin down: a null action emits nothing on either path. A `TQvSendMeetingMessageAction` and a `TQvViewFriendAction` emit nothing on success. The meeting message probably has no result kind, and its absence from the told list shows that. On failure, an action with no failure text still produces `actionFailed` with an empty string. A mass send produces both the text signal and its value signal, in that order.

The existing test changes to spy on `voteAccepted` and compare the delivered `TVote` with `std::get<TVote>(posted[0]->Result())`. Comparing values means `TVote` needs an equality operator and must be registered as a metatype. I need to check both. A new test builds one action of each kind with a distinguishing field set: elements, meeting name, ext content, picture, ticket name, content and fail text. It passes them, plus the two unreported classes and a null, through `Succeeded`. It then checks that the recorded list holds exactly the six tagged entries in order.

After clearing the list, the test runs `Failed` on the mass send, the plain view-friend action and null. It expects the failure text followed by the mass-send value, then a lone "!" for the empty text, and nothing for null. Pinning the exact order and count shows that unreported kinds stay quiet and that null is ignored.